Pictures fetched for album tiles and notification entries come from addresses that arrive in server answers. Today any address is fetched, whatever its scheme, and any body is decoded in full at whatever size the file claims. A picture download should fetch only web addresses and should decode each picture within a bounded size. Anything that is not a picture within those bounds should end as "no picture", with a log line that keeps the token out.

Right now MXPictureDownload::start builds a QNetworkRequest straight from the URL it is given. connectionDidFinishLoading then calls QImage::fromData on whatever arrived. So the scheme is never checked, and the decode has no limit on dimensions or memory. The address comes from an answer, not from us. I want start to pass it through MXWebAddress::fetchable first. If that returns empty, the download never begins, and isRunning stays false because I clear m_connection before returning. The same check is going into the preview and the image controller, so the rule is shared across the places that fetch pictures.

For decoding, I'm adding a budget member, set to MXPictureReader::small() by default, plus a setBudget setter. An owner that shows larger pictures can raise it without having to subclass. I'm not hard-coding a limit inside the class, because the preview already picks a budget from its screen size. A null result from the reader still emits finished with a null image, which keeps the existing signal contract. The header comment on finished has to say that "null" now also covers "outside the budget".

There's a new failure path to handle. When a body goes past the connection's bound, it arrives as a too-large error. I treat it the way I treat data that isn't a picture: finished(QImage()), not failed, and no retry. Only a timeout is retried. Refusals go through a static notPicture helper. It logs with the query stripped and redaction applied, so the token never reaches the log. Tests should cover these cases: a non-http URL starts no connection, an oversized picture gives a null image, a too-large error emits finished rather than failed, and a timeout still retries.